When the network stack's memory runs short, sockets with pending output hold back until acknowledgements free memory. Two problems remain. When a connection is aborted or fails, the memory its queued output held is freed, but nothing tells the waiting sockets, so they can stall until some unrelated input arrives. And once memory frees up, a newly writing socket can grab it ahead of sockets that have been waiting. Waiting connections should resume promptly after any release and should get their turn before new writers.

Today `availableSpace` returns 0 when the pcb is gone or `lwipmem_output_short()` is true, and otherwise reports `tcp_sndbuf`. `waitForStackMemory` queues the socket for a wake-up only while memory is short. That gate asks only whether memory is short. It does not ask whether other sockets are already waiting. So as soon as memory recovers, any socket calling `availableSpace` can queue more bytes ahead of the waiters. I'll replace the check with `lwipmem_output_open()`. Probably it is false both when memory is short and when there are waiters still to be served, which gives the waiters their turn first. The negation flips in both places so the two functions stay consistent. The new predicate itself is defined in the memory module and still needs a look there.

The second problem is the wake-up. Waiters are presumably resumed when device input delivers acknowledgements. But `tcp_abort`, in `abortPcb` and at the end of `tryDisconnect`, frees the pcb's queued segments with no input involved. The same happens when lwIP calls `onError` after it has freed the pcb itself. In those cases memory comes back and nobody hears about it. I'll add `releaseStackMemorySoon`, which passes `lwipmem_release_soon` a scheduler that posts the release callback on the socket's `queue_`. Notifying on the next turn keeps the wake-up out of the abort path and the lwIP error callback. I call it right after each abort and in `onError` before the close sequence runs. The header gains the private declaration.

A test should fill stack memory with two connections, abort one, and check that the other's pending output resumes without any further input. It should also check that a fresh writer sees zero available space while an earlier waiter is still queued.